The decoder's progress bar is supposed to appear only on a terminal and only for files longer than a minute. The test suite has no check of this, because every test runs the tool with its output sent to files. A test should cover both cases.

Today the fixture's `run` writes the input to a `stdin` file, changes into the test folder, and always launches the quoted `DECODE_TOOL` with the given arguments. Standard output and standard error go to files there. The tool therefore never sees a terminal, and the terminal branch of the progress bar cannot be tested. I want the test to wrap the tool in `script -qe`, which gives it a pseudo-terminal. The simplest way is to let `run` take an optional program string that defaults to the quoted `DECODE_TOOL`. Existing callers keep the exact same command, and nothing needs a second helper that copies the redirection and status handling.

The caller builds the program string as a shell fragment, so quoting is up to the caller, the same as for `arguments`. With `script`, the inner tool command sends its stdout to /dev/null. The bar's output is then collected from script's own stdout. The test should check three things. A 70-second file on a terminal shows "100 %". A 50-second file shows no '%'. A plain run to files on the long file exits 0 with an empty stderr.